The header comments for CPDictionary::AddKeyString are vague, and in places possibly wrong, about null or empty key text. They should say plainly that each such add stores another "UnNamed" entry that the given text never finds again. This holds for both the raw-text overload and the CPString overload, so callers know these adds pile up.

Right now the raw-text AddKeyString comment says a null or empty text is stored as "UnNamed" "without a test for presence". That is accurate, but it does not say what follows for the caller. The CPString overload comment only mentions a shared empty string getting the text "UnNamed". It says nothing about an unshared copy, which suggests only the shared case is handled. I want both comments to give the consequence directly. An empty text is stored as "UnNamed", lookups by the original text miss it, and so repeated adds keep adding entries.

For the CPString overload, I'll state the general rule that an empty text is stored as "UnNamed", and mention that a shared string is itself renamed. I should still check the implementation to confirm the copy path renames too. This is a documentation-only change. A test could add an empty key twice and assert that the count grows by two, and that a lookup by the empty text returns nothing.